Several dialogs each keep their own private copies of the same small control helpers. These look up a planner string as a QString, set the text of a label or button (or an edit field), and set the check of a check mark. The copies have drifted apart in name and coverage. Every dialog, including the calendar, should use one shared version, so the behaviour is consistent and a fix lands everywhere.

In the calendar dialog, a file-local `stringResource(int)` calls `plannerString(id)` and wraps the resulting string_view with `QString::fromUtf8`. Its one use is `setDetailsTitle`, which builds the "details for" title from `kDetailsFor`, the month name and the ordinal day. The repeat-note dialog has the same function under the name `stringText`. The note dialog instead returns a `std::string` from `text(int)`, and its `setText` also handles `CMyEdit`, which the repeat-note `setText` does not. The display options dialog casts to `CheckMark` inline. This is plain duplication that has started to diverge.

I'm moving these into a shared ControlContent header that offers `stringText`, `setControlText` and `setControlChecked`. The calendar dialog then includes that header instead of PlannerStrings.h and calls `stringText(kDetailsFor)`. I'm not keeping a local wrapper, because that only restarts the drift. The shared `setControlText` should cover the edit-field case, since the note dialog relies on it. I still need to check that nothing else in the calendar file needs PlannerStrings.h directly. A test should confirm that the details title text is unchanged, that UTF-8 strings survive the conversion, and that setting text or a check on an unrelated widget type does nothing.